The settings form shows no tooltips. The parameter catalogue already holds a hint for many parameters, for example "Green = Could go faster" for fix_speed, but the widgets never display it. Every catalogue entry should have exactly one widget of the matching kind, with the catalogue's visibility and its hint as the tooltip. This includes the palette list, which today is built outside the catalogue. The form's modal outcome should also be a named OK or Cancel result instead of the bare numbers 1 and 2. The dialog's own result codes must stay 1 and 2 as designed.

Today the panel builder has separate methods for scroll bars, check boxes and radio buttons. Each one creates its widget, gives it an object name, sets its geometry and binds it. None of them sets a tooltip. The catalogue entries carry a `hint`, but the view reads only captions from them, through `find_parameter`. The palette list is declared as `list_box palette_list{"palette_list", true}`, so its construction ignores the catalogue. The view's modal loop and the `load_settings` callback speak in ints: the tests compare `show_and` against 1 and 2, and the loader returns 1.

The missing tooltips come from a gap in the builders rather than the data. I could add a `setToolTip` call to each of the three methods and to the list box code, but that copies the same lookup into four places, on top of the naming, geometry and binding those methods already repeat. I'll fold the work into one templated `parameter` helper that takes the control, its area and its bind function. It places and binds the widget through a shared bound-widget routine and then applies the hint through a small `show_hint` function. `bar`, `check` and `radio` become one-liners over it. Push buttons are not parameters, so they keep their own path, with a face argument replacing the boolean caption flag. The builder's own `name` helper goes away. Names must then come from the binding or the bound-widget routine, including for labels, and that still needs a check. The duplicated include of form_pictures can go while I'm there.

`show_hint` sets a tooltip only when the entry exists and its hint is non-empty. Entries without a hint therefore keep an empty tooltip, which compares equal to an empty `entry.hint`. Entries marked not visible must still produce a widget, just one hidden from the view. For the palette list to count as a catalogue parameter, it needs a catalogue constructor like the other kinds, and the controls need to know their owning set so they register in component order. That is why `label` and `button` fields gain `*this`.

For the result, I'd rather have a small enum than keep passing magic numbers through the callbacks. `QDialog::result()` should still report 1 for OK and 2 for Cancel, because other code may rely on those designed codes. The view maps between the two. The Kill path, which ends the program, should still report Cancel. A setting loaded from the library followed by Cancel should also report Cancel, even though the loader itself reported OK.

In the tests, `show_and` switches to the enum type. Each place that expected 1 or 2 expects `modal_result::ok` or `modal_result::cancel` instead. After the OK and Cancel clicks the test also checks `view->result()` for 1 and 2, so the mapping cannot drift. The `load_settings` stub returns the enum too.

The new test walks every entry of `parameter_catalogue()` and finds children by the entry's name. It asserts there is exactly one, which catches both missing and duplicate widgets. It checks the widget's class against the entry's kind, including a `QListWidget` for list boxes. It compares `isVisibleTo(view)` with `entry.visible` and the tooltip with `entry.hint`. One hard-coded check on fix_speed's tooltip text guards against a catalogue whose hints are all empty, which would otherwise pass trivially.